Stepping back through a movie with the exact picture cache makes a fresh block of memory for every converted picture. Full-size pictures are large, and when the cache drops them the memory often stays resident in the process instead of going back to the system, so the footprint grows well past the cache's limit. Rows the cache lets go should be reused for the next picture when they are the right size and nobody else holds them, since a picture still on screen must keep its pixels. Full-size pictures should come out whole, and their memory should leave the process once the last copy is released.

Today `TPictureConverter::ConvertToImage` always calls `ffmpeg::ImageWithRoom` for its rows, so every picture headed for the cache takes a new heap block. A 1920x1080 BGR picture is about six megabytes and a 3840x2160 one four times that. Once the allocator has seen such blocks freed, it probably keeps later ones in its heap instead of giving them their own mapping, so dropping cached pictures does not reliably lower the resident size. Each new block also has to be set up from scratch, even while a picture of exactly the right size has just been dropped.

I want two things. First, `ConvertToImage` takes an optional `QImage rows` and writes into it only when it is detached and has the same width, height, `Format_BGR888` and the pitch `ffmpeg::RowPitch` gives for that width. Anything else gets fresh rows. Second, fresh rows at or above a size threshold come from a new `PictureRows::Make`, which gives them a mapping of their own that goes back to the system when the last `QImage` copy lets it go. Smaller pictures keep using `ImageWithRoom`. The size counts `RowSlack` on top of pitch times height, because the converter's block stores run past the last pixel.

I leave `ConvertInto` on the heap on purpose. The bitmap's rows are dropped and remade whenever a copy shares them, often picture after picture. A fresh mapping would come back zeroed each time, while the heap hands back warm pages. I'll put a comment there so nobody "fixes" it to match.

The edge cases matter. The isDetached check is what keeps a shown picture intact: if the window still holds a copy of the handed-back rows, writing into them would change what is on screen. A width one pixel off, 853 against 854, must not be reused even though it is close in size. `Make` must refuse inputs that do not fit together. A byte count of 5760 times 1079 for 1080 rows is too small, and a zero width is invalid; both must give a null image rather than an undersized buffer. Odd shapes like 1081x1921 and portrait 1080x1920 must still be written to the last pixel, and the mapping's start should be 64-byte aligned.

In this test file I'll add two tests. The reuse test converts one flat picture, then hands its rows back for a second picture of a different level in three cases: free with the same size, shared, and another width. It checks whether the memory address is the same one, that the new picture landed in the result, and that the shared copy keeps its old bytes. The full-size test reads VmRSS from /proc/self/status. For each shape it makes four images and expects residency to grow by at least three image sizes. After clearing them it expects the growth to fall below one image. It also checks alignment, that the first and last pixels are near in colour, and that `Make` returns null for the two bad inputs.

Elsewhere, the cache needs a `MakeRoom` that evicts from the far end before converting. It must never evict a picture nearer than the incoming one, and it hands back the rows of a dropped picture only if nobody else holds them. The decoder then passes those rows into `ConvertToImage`. Those parts have their own tests in the cache suite.